A long solve, such as one with thousands of nested additions, makes the Solution window build one huge block of text holding every step in full. That is slow and heavy. The window should show every step line while building only the lines in view, and Ctrl+C should still copy the selected lines.

Right now the test fixture's SolutionText reads the Solution window as a QPlainTextEdit named "solution" and returns its plain text. The window is moving to a list view backed by a model. That model holds one row per step and builds each row's text only when the view asks for it. So the fixture has to read that page the new way. I'll look up the QListView child under the same "solution" name and join the DisplayRole text of each row with newlines. That keeps the string format the existing tests expect, for example "Step 1 (multiply): ...\nStep 2 (add): ...", and none of them need editing.

If the child is missing, Child probably returns null. So I return a marker string instead of dereferencing it, and the test fails cleanly rather than crashing. The new deep-solve test should pin down several things: the row count equals the number of steps, the first and last lines are correct, the last line matches the step log's own text, and Ctrl+C copies the selected lines in row order, not in the order they were selected.